The radix sort distributes each range into its 256 buckets in place, swapping items into their buckets one at a time. Every store has to wait on the swap before it, and for small and mid-sized ranges that chain of dependent moves is what the pass is spent on. We want ranges small enough to stay in cache to be distributed faster, with the same sorted output. If the extra memory this needs cannot be had, sorting must still work as it does now.

Today, once the byte counts are turned into bucket starts in `start`, the sorter calls `Permute(a, start, shift)`. That routine cycles items through `next[b]` positions within the array itself. It writes with `a[next[b]++] = item`, and each write depends on the item the previous swap displaced. For a range that fits in cache the memory traffic is cheap, so this serial dependency is the real cost. A scatter into a separate buffer removes it: each item's destination is `next[ByteOf(item, shift)]++`, known straight away, and the store does not wait on a prior swap. A memcpy back then restores the layout the rest of the pass expects, including `CheckEqualRun` on bucket 0 and the later recursion or parallel split.

Allocating a buffer the size of each range would cost an allocation per pass, so I give each `RadixSorter` one buffer of `kScatterItems` items (1<<16). It is allocated lazily and held in a `unique_ptr` member. Only ranges with `n <= kScatterItems` use it, and the bound is chosen to keep the buffer within the caches. Larger ranges keep `Permute`, which needs no extra memory. The allocation uses `new (std::nothrow)`. If it fails, the scatter routine returns false having moved nothing, and the caller falls back to `Permute`, so an out-of-memory situation degrades to today's behaviour rather than throwing. Because the pointer stays null after a failure, the allocation is retried on the next small range. If sorters run in parallel, each presumably owns its buffer, which I should confirm. Adding the member makes the class non-copyable, so I need to check whether it is ever copied. The change also needs `<memory>` and `<new>`.

Tests should compare output against a reference sort at sizes around the threshold, including exactly `kScatterItems` and one more. They should also cover ranges with all items in one bucket, and inputs where the equal-run handling after bucket 0 matters, so that both paths give identical results.